The games command's option parsing handles --board and --since with two near-identical copies of the same logic. Each copy refuses the option if it is given twice and refuses a value that does not parse, naming what the option takes. The duplication makes it easy for the two to drift apart in wording or behaviour. I want one shared path for both options, with every refusal message kept exactly as it is now. I also want tests that pin down those messages and confirm that both options can be given together.

Today parseGamesQuery loops over the words. For each option that has a value, it checks for --board and otherwise falls through to the --since branch. Each branch follows the same three steps: refuse with "<option> given twice" if the field is already set, parse the value into the field, and refuse with "<option> takes <what>, not " plus shownName(value) if parsing failed. The --since branch also records sinceText. The two branches differ only in the target field, the parser, and the description of what the option takes, so the duplication is easy to remove.

I plan a small template in an anonymous namespace that takes the optional target, the already-parsed optional, the option name, the description and the raw value. It writes the problem text and returns whether the value was taken. The target and parsed types differ per option (an address versus an int64), so a template fits better than a shared callback or a variant. I use a ternary on option to choose the call, then keep sinceText only when the option is --since.

Ordering matters. The "given twice" check must come before the parse-failure check so that a repeated bad value still reports the repeat, and the existing code checks in that order too. Parsing now happens before the duplicate check, which does no harm because the result is discarded. The option string passed in is the one the user typed, which is already known to be --board or --since at that point, so the messages match the old literals byte for byte. A test should cover each refusal for both options, including a malformed address, an invalid month, and "--since needs a value". It should also check that both options together set since, sinceText and board.